Loading a card's values does more work than it needs to, and opening a category is the common case: every card of a list gets its own temporary field list and hash table, and every decrypted value is built into a fresh string and then copied again. Loading should get cheaper without changing what comes out. Each field should still appear where it is first met, with its last value, even when a wallet edited elsewhere repeats a field or lists fields out of order. A failed read should still leave the card exactly as it was.

Today `loadCardData` prepares the value query and always reads every row into a local `CFieldList loaded`. It keeps an `std::unordered_map<int, CField*>` with one lookup per row, appends a field through `appendValueField` when an id is new, and sets its value from `textOrNull(decryptColumn(...))`. Only when the step ends in `Done` does `mergeValues` copy the result into the card's own fields. So each card pays for a staging list, a map that fills as it goes, and an owned `std::u16string` for every decrypted column. A list load does that for every card, even though those cards have no fields yet and nothing needs protecting.

I want the reading loop as one helper, `readValues`, used in two ways. For a card whose field list is empty, which is every card of a list, the rows go straight into that list. On failure I truncate it back to zero, so the card is as it was. I still need to check whether `Truncate` on `m_fields` frees the fields it drops or only resets the count. For a card that already has fields, I keep the staging list and `mergeValues`, because a half-read card must not touch what is there. Always writing directly would make undoing a partial merge awkward. Always staging is the overhead I am trying to drop.

For the map, the saved rows normally come in rising field id, so a strictly greater id can only be new and needs no lookup. I track `lastId`, starting at `INT_MIN`. The first id that is not above it, whether a repeat or a step back, builds the table once from what is already in the list using `try_emplace`. From then on every row goes through the table, and any field appended afterwards is entered in it. A row with a missing id or a failed append returns false, and so does a step ending in anything but `Done`. Equal ids count as "not rising", so a field repeated straight away also finds its earlier field rather than getting a duplicate.

Decryption should stop handing back an owned string. The cipher gains `decryptText`, which returns a pointer into its own buffer that stays valid until the next use, or null for no text. `decryptColumn` now returns that `const char16_t*`. That makes every `textOrNull(decryptColumn(...))` wrapper redundant, for the card name and notes and for the category name. The one rule is that each pointer is consumed, by `SetValue` or `SetName` copying it, before the next decryption. The loop and the load functions do this, but other callers of `decryptColumn` elsewhere still need a look. The existing `decryptValue` stays and is built on the new call. The cipher's `wipe` must also clear the plaintext buffer.

I pass decryption into the helper as a lambda capturing `this`, so the template does not depend on private members. The added includes `<algorithm>` and `<climits>` are for `std::max` and `INT_MIN`.

The test I want inserts, after a card with fields 1, 2 and 3 holding "a", "b" and "c", a second row for field 1 copying field 3's value and a row for field 0 copying field 2's. It then loads the card both through a category list, which takes the direct path, and as a single card. Both should give (1, "c"), (2, "b"), (3, "c"), (0, "b"): first-seen order, with the last value kept. The existing damaged-rows test should keep covering the failure paths.